At least two test files each carry their own copy of the sanitizer-detection macro block that defines VESPER_SANITIZED, and their own copy of the `answered` assertion helper for vesper-invoke results. These copies can drift apart. The tests should get both from one shared place, and what each test checks should stay the same.

Right now the reader-bounds test file and at least one other test file each define VESPER_SANITIZED. Both check `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and fall back to `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. Each file also defines an `answered(const InvokeResult&)` helper in its anonymous namespace. The helper treats exit code 0 or 1 as success. Any other code is a failure that reports the code and the first 2000 characters of stderr. The copies are word for word the same apart from a comment above one `answered`, so a change to one would silently not reach the other. I want both in a single header that these tests include.

I'll put the macro block and `answered` in `bounded_call.h`. I'll remove the local copies, and include the header where the include list already sits. The header probably needs gtest and the declaration of `InvokeResult`. Since `answered` will live in a header, it has to be inline or in an anonymous namespace to avoid ODR clashes. Any other test files with the same copies still need checking. The existing tests that use `answered` and VESPER_SANITIZED should behave exactly as before, in both sanitized and normal builds.